After a movie has been converted, the output panel's frame shows "Output - name.mpg" and a tooltip naming that movie. When a new extraction runs, a rebuild replaces its source, or the output is removed, the player is emptied but the label and tooltip still name the old movie. The frame should read plain "Output" with no tooltip whenever the player is emptied. The movie file on disk should stay where it is.

Right now the output player is emptied by calling stop() and then setFileName(QString()), and that pair is copied into four places: Rebuild::run when the target is the source itself, KillOutput, cmdExtractFrames_Click and CancelConvert. Only CancelConvert also sets fraOutputMediaPlayer back to kOutputCaption and clears its tooltip. Every other caller leaves a label that names a movie the player no longer holds. I plan to pull the whole reset into one frmPaint method, emptyOutputPlayer, which stops the player, clears the file name and resets the title and tooltip. Every site will call it, so no caller can forget the frame again.

CancelConvert still resizes the player itself, because only that path needs it. I am leaving the resize out of the shared method. The files that no longer touch the player directly can drop their mediaplayer include. A test should convert a movie, check the title "Output - name.mpg", then run Extract Frames. After that the file name is empty, the title is "Output", the tooltip is empty and the earlier movie still exists.